The scripted SMTP test server has no way to make the server stop partway through its script and stay stopped for as long as the test needs. Tests want to stop the conversation at a known point, check state or move a virtual clock, and then let the script go on. This would let timing-sensitive cases be checked without relying on real elapsed time.

Today the server's script can pause only with "WAIT ms", which runs on real time, or with "SILENT", which stops the server answering for good. Neither lets a test freeze the exchange at a known step and decide for itself when to go on. The sender tests are moving to a manual clock where nothing times out by itself. For that, a fixed real-time pause is the wrong tool, and a pause the test ends by hand fits better.

I will add a "HOLD" step. When advance() reaches it, the server sets m_waiting and a new m_held flag, moves m_step past the step, and returns. A public release() clears both flags and calls advance(). If nothing is held, release() does nothing, so calling it twice or too early causes no harm. holding() lets a test wait until the script has reached the hold before it acts. The script comment at the top of the file needs the new step too. A test should show that the server sends no further replies while held, and that after release() it continues with the next step.